A ray that crosses a triangle exactly on an edge or corner can be missed, because rounding puts the barycentric coordinates a hair outside [0, 1]. On a shared seam, the ray can slip through the mesh. Hits within rounding should count, and clear misses should not.

Right now rayTriangleIntersection rejects any u below 0 or above 1, and any v below 0 or u + v above 1, with no slack. A crossing on an edge therefore depends on the last bit of a dot product divided by the determinant. I plan to accept a coordinate that is out by no more than rounding could explain. That bound scales with the magnitudes of the ray, of s, and of both edges, times the inverse determinant. A flat epsilon would be wrong for large or badly conditioned triangles. The bound also has to be capped, because when the ray is nearly parallel the determinant is tiny and the bound could cover much of the triangle. A NaN bound must reject.

With slack, neighbouring faces on a seam can both report the crossing at slightly different points. Those copies probably need merging in the tree query, and the test oracle must follow the same rule. The tests should pin three cases with the unit triangle. A point 1e-17 outside an edge hits at {-1e-17, 0.25, 0}. A point 1e-14 outside misses. A nearly parallel ray crossing a millionth outside misses, which is what the cap is for.